Continuing, aborting or undoing an in-progress operation can quietly discard uncommitted work. When a rebase, cherry-pick or revert step has nothing staged, git skips it with a hard reset that also wipes unrelated edits. Aborting cannot always restore what was staged or edited in the meantime. Undoing the last commit replaces the index. Before any of these writes touches the working tree or index, every uncommitted change should be kept as a recoverable point, so users never lose edits they did not mean to throw away.

Today the live client's abortOperation and continueOperation hand straight to GitWriteCommands with only the repository, the file store and the stop token. continueOperation checks `diff --cached --quiet`. With nothing staged it runs `--skip`, and git performs that skip as a hard reset of the working tree and index. That reset is the destructive step, together with abort and the reset inside undoLastCommit. Nothing captures the user's edits before these steps run.

I want GitWriteCommands to stay free of snapshot and ref details. So rather than have it build a recovery point itself, I pass it a KeepChanges callback that it runs right before the risky step. If the callback throws, that step does not run. The live client builds the callback in keepChanges. It returns a lambda that records a RecoveryPoint with the same executor and files_, so it runs inside the write's queued turn and not in a separate one. The time comes from clock_->unixTime(), read before queueing, so the recovery point carries a timestamp taken when the request arrived. The lambda captures executor and repository by reference. That is fine only because it is called synchronously within the queued closure, and the header comment should say it runs inside that turn. For continue, keep runs only on the skip path, and a completed skip reports completedSkippingEmpty. The merge branch and the staged `--continue` branch do not call it.

Existing tests need a no-op `[] {}` argument. New tests should pin down three things. A skip with an unrelated dirty file leaves a recovery point holding that edit. A throwing keep stops the skip or abort from running. Continue with staged changes never calls keep.